The simulated frame's fault injection needs coverage for a reply that arrives late: the frame carries out the command, but its answer comes only after the host has already timed out. Host code has to cope with a stale answer showing up on its next read. Today nothing pins this case down, so it can break without notice.

I want a SimFault test for a single late reply, set through the fault spec with "late-replies=1". applyFaultSpec probably lives in sim/SimEnvironment.h, so the test file has to include that header. The test must call setRealTimeouts(true). Otherwise the host's 20 timeout is probably not a real wait, and "after the host gave up" means nothing. Sending kWriteMasterFlash should then return TimedOut.

The test should pin down three things. First, the frame still acted, so the master flash byte at 0 reads 0x00. Second, the answer is not lost: it waits in the link, so a read with timeout 0 returns Ok right away. That late report carries 9 in byte 1 and 0x22 in byte 2. Third, the count of 1 is respected: a later kGetStatus must complete normally through done(). That guards against the fault staying active for every reply after the first.